When the classic quote service gets a symbol it does not know, it answers with a line that has no price, and that line goes to the import like any other. Every other source refuses such a symbol by name. The classic source should refuse it the same way, with the same message, and store nothing for it. The symbols that did get a price should still be stored as before.

Today ReadQuoteAnswer treats a ClassicCsv answer apart from the rest. It splits the body into lines and hands them all to the import. So a line like "nope",0.00,"N/A",... is stored as a quote. The session test even exempts the Classic protocol from its "unknown symbol" failure case, and the protocol test skips it too. I want the classic path to keep passing priced lines through unchanged. A line the service marks as unknown should become a QuoteSymbolProblem with QuoteAnswerKind::UnknownSymbol and Messages::QuoteSourceUnknownSymbol. The problem should name the portfolio symbol, matched through the planned request's ServiceSymbol. I'll map each unknown line back over request.Symbols rather than reuse the generic record path, because the classic format goes to the import as raw lines and not as records. The 0.00 price and the N/A price both have to count as unknown.

Some edge cases. Several portfolio symbols can share one service symbol. Duplicate problems should be dropped. An unknown line for a symbol that was never requested should be dropped without a problem. Case can differ, as in "glx" against GLX. The session test should drop its Classic exemption and expect one problem. The protocol test should loop over all protocols. The command-line test should show exit status 1, with the known symbol stored and the unknown one reported as "refused".